Several places parse decimal integers by hand: frame-number entry in the key editor, slot names, batch-line fields and the general integer readers. Each has its own digit, sign and overflow rules. Frame entry should follow the same shared rules, keeping its current behaviour: unsigned digits only, with oversized values clamped.

Today parse_frame_text rejects empty text or any character outside '0'–'9'. It then runs std::from_chars into a long long and stores INT_MAX when from_chars errors or the value exceeds INT_MAX. The number reader in base/number_text is being reworked around scan_integer. It returns the value, the consumed length and a beyond_range flag, and clamps to LLONG_MIN/LLONG_MAX. There is also saturated<T> for narrowing. So I can drop charconv and climits here and use the same path as the batch fields and slot names.

scan_integer accepts a leading '+' or '-', so I must still require the first character to be a digit, because a frame has no sign. Then I require the consumed length to equal the text size, so "12a" is still refused. The clamp to INT_MAX comes from saturated<int>. A test should pin down that "", "+5", "-1" and "12a" are rejected, and that "007" gives 7. It should also check that "2147483648" and a digit string past the long long range both give INT_MAX.